Two web entry points answer the page in the same way after a successful action. One is a click that applies a preset. The other is a press on a board type's button. Each encodes what follows the estimate it just held (a new held quote, keeping typed prices, bringing figures into sight) as bits, and each carries its own copy of that encoding. The encoding should live in one place so the two answers cannot drift apart. The returned values must stay exactly as they are.

Right now parvelo_click and parvelo_board_press each do the same steps after their action succeeds. They call after_estimate(now()) and return 1, ORed with 2 when keep_prices is set and with 4 when bring_into_sight is set. The description of those bits sits only above parvelo_click. The board press points back to that comment with "as…". If anyone later adds a bit or changes its meaning, they have to find both copies. Missing one would quietly make the board press send the page a different answer from a preset click.

I'll move the encoding into a small helper, estimated(), next to now() in the unnamed-scope helpers. The bit meanings get documented there. Both entry points then become a single conditional. When window is set and the action succeeds, they return estimated(). Otherwise they return 0. I'm keeping the short-circuit order so that desk.click or desk.press_board never runs without a window. That matches the old early return. I considered folding the window check into the helper, but the two actions take different arguments, so the guard stays at each call site. The parvelo_click comment shrinks to say 0 means no preset, and otherwise it points to estimated. In the same spirit, the two hold_estimate overloads in the other file now share one way of reading every field's text.

The behaviour must stay identical. A test should check that both entry points return 0 with no window or when the action fails. It should also check that on success they return 1 plus the expected 2 and 4 bits for each combination of keep_prices and bring_into_sight. The page's JavaScript reads these bits, so it probably needs no change.